Matching time rules spends too long on each file: every modification time is broken into calendar fields and then packed into a 14-digit number before it is compared. Time rules should match faster, with exactly the same results as today, leap-second and far-year times included.

Today `LowestTimeRow` calls `localTimes_.Of(mtime)`. On a steady day that runs `CivilFromSeconds(epoch + offset)`, and then `TimeDigits` packs the fields into YYYYMMDDhhmmss for `olderDigits_` and `newerDigits_`. The cached day already knows its offset, so `epoch + offset` is a usable key without building any fields. I want the indexes keyed by local seconds instead. The catch is that local seconds order like the 14 digits only for ordinary times: a four-digit year, a day the month really has, hours up to 23, minutes and seconds up to 59. So a rule value goes into the numeric index only if it parses as an ordinary time. Something like month 13 or 30 February goes into the text index, which still orders it correctly.

For a file time, a steady day only needs the year range checked, against constexpr bounds (so `DaysFromCivil` must become constexpr). An unsteady day falls back to `ToLocalTime`. There a leap second fails the ordinary check and takes the text path. `OffsetOf` becomes `LocalSeconds(a) - first`. Tests should show that invalid-date rule values, leap seconds and years 0 and 9999 match exactly as before.